The window benchmark that loads a 1 MB score file into the score box carries its own copies of setup that several other benchmarks also hand-roll: making a temporary folder, generating the sample score text, building and showing the main program with a recording MIDI backend, and the offscreen Qt start-up in main. The copies are already drifting apart, and when the window fails to become active the early return skips shutdown and leaves the folder on disk. The wanted outcome is one shared setup for all benchmarks. Cleanup should happen on every exit path, and the measured input and timings should stay unchanged.

Today BM_WindowLoadScoreFileToTheBox builds everything inline. It creates a folder with makeFolder, which calls mkdtemp on a "tastoria-bench-XXXXXX" pattern and falls back to "." on failure. It wires a MidiRecording into a RecordingDeviceSet and constructs MainProgram over an AppState, using User.ini and dat/vkb.vmi in that folder. It then shows and activates the window and waits with QTest::qWaitForWindowActive. Only at the very end does it call program.shutdown() and remove_all on the folder. The score text comes from a local scoreText() with a fixed mt19937 seed of 7, and main repeats the offscreen platform, QApplication, applyInterfaceLook and Google Benchmark boilerplate.

The same fragments live in the key-press window benchmark, the score-file load benchmark and the live-keyboard benchmark. Each differs slightly. The load benchmark caches its text in a static lambda while this one regenerates it, and this one's comment points at the other ("the same kind of notation as score_file_load_bench"), which shows the copies are meant to be identical and rely on people keeping them so. There is also a real defect in the manual cleanup. When the window never becomes active, SkipWithError is followed by a return that bypasses both shutdown and folder removal.

I'll move this setup into support headers. A window-program object will own the folder, the recording, the MainProgram and its activation, and will report whether the window is active. A temp-folder object will cover the non-window benchmarks. A score-sample function will take the size, and a single runner will replace main. Making these owners release resources in their destructors is better than adding cleanup before the early return. A destructor covers every path, including ones added later, and the benchmarks shrink to what they measure. In this file the benchmark then gets MainProgram from window.program() and builds its path from window.folder(). The rest, including the NoteCodeForm encoding, the file build and the box lookup, stays as it is.

Some details need care. The window-program teardown must shut the program down before it deletes the folder, because the program may still write User.ini or the key-map file on the way out. The mkdtemp fallback to "." deserves a look in the shared folder type. Recursively removing the current directory on cleanup would be far worse than leaving a stray folder. The sample generator must keep seed 7, the same branch thresholds, the same note and word sets and the final resize, so the bytes stay identical and earlier timings remain comparable. Whether it caches internally or not does not matter to callers, since each one asks for the text once.

Other call sites change with it. The key-press window benchmark reads the recording and the QWindow through the wrapper. The load and keyboard benchmarks swap their std::string folders and hand-written destructors for the temp-folder type, and each member keeps its declaration order so the key map sees a valid path. The build needs the support sources linked into each benchmark target. Includes that become unused, such as <random>, <filesystem> or QTest, are probably worth trimming.

A test should check that the score sample returns exactly the requested number of bytes and is deterministic across calls. It should check that the temp folder exists while its owner lives and is gone afterwards, and also after the early-return path when the window is not active. It should also check that both window benchmarks still run under the offscreen platform through the shared runner.